The map loader reads entities, textures, models, vertices, mesh vertices and faces, but it ignores the spatial partitioning and visibility data in the file. Without that data a renderer cannot find which leaf the camera is in or skip geometry that cannot be seen. The loader should also read planes, BSP nodes, leaves, leaf face lists and the cluster visibility data.

Today the Lump enum only names the entities, textures, models, vertices, mesh vertices and faces entries of the lump directory. Those are the only lumps the loader reaches, using kLumpDirectoryAt and kLumpEntrySize. Planes sit at index 2, nodes at 3, leaves at 4, leaf faces at 5 and visibility at 16. I am naming those slots in the same enum so the new readers index the directory the same way as the existing ones, not with magic numbers. I am also adding record-size constants next to the existing ones: planes are 16 bytes of four floats, nodes are 36 bytes of integers, leaves are 48 bytes, leaf faces are 4-byte indices, and visibility starts with an 8-byte header holding the cluster count and bytes per row.

I put these under the "same in both layouts" comment. I believe these records do not vary between layouts, but I still need to confirm that. The readers have to check that each lump's length is a multiple of its record size. They must also check that node children, leaf face ranges and leaf-face indices stay in bounds. The visibility payload has to fit the rows times the row size given in its header, and a missing or empty visibility lump should probably mean everything is visible. Tests should build small synthetic files covering truncated lumps, out-of-range indices and an empty visibility lump, and check that the decoded planes, node children and visibility bits match.